Positions where White and Black each have a king and one pawn, with the two pawns blocking each other head-on, are searched normally today. The gate comment says such positions wait for a KPKP table, and KRKP knowledge is missing as well. The engine should answer head-on KPKP positions exactly, with counted tbhits, and hold the KRKP draw and win data. Both are to be filled from constant data when the endgame tables are built, so that these endings are judged correctly.

Right now EndgameTables is built from the Board alone. It builds the KRK, KQK and KPK bitbases by retrograde analysis, and probeBitbase is its only probe. In the endgame gate, step 4 just returns false for KPKP, so head-on pawn positions go to the normal search. I want the tables object to own a KpkpTable and a KrkpTable, filled from an EndgameData passed to the constructor. The KPKP table takes data.kpkpWords, and the KRKP table takes the draw codes plus the two win lists, one for rook side to move and one for pawn side to move. Passing the data in, rather than having the tables reach for globals, keeps construction explicit and lets tests supply their own data. The cost is that every caller of the old one-argument constructor has to change, and I still need to look for those.

probeKpkpTable reads an entry for the white king, black king, white pawn and side to move, and counts a probe every time. It asserts that the value is neither KPKP_ILLEGAL nor KPKP_UNFILLED, returns TABLE_NO_INFORMATION if it is one of them, and otherwise converts through tableScore with gamePly. The gate only calls it when the black pawn stands on pawn + 8, with a bound check that pawn + 8 is below 64. probeKrkpTable counts a hit only when the draw bit is set. Tests should pin down these points: a known head-on win scores through tableScore, tbhits grows on each KPKP probe, and a KRKP draw bit returns true and adds a hit while a clear bit returns false and adds none.